When base64 content ends with a single leftover symbol after its last full quartet, the quick line decoder gives up, and the whole part goes through the slower lenient decoder. The single symbol holds no whole byte. The quick decoder should instead keep every whole byte, drop that symbol, and still report the data as broken base64, the same as the lenient path.

Right now `Base64LineDecoder::finish` returns false when `symbols_.size() % 4 == 1`. `DecodeContent` then clears `out` and falls back to the lenient decoder. That decoder already drops the lone symbol and warns, because it checks `base64Symbols % 4 == 1`, so the result is the same and only the quick path is wasted. I'll have `finish` pop the lone symbol, record that it did so in a flag with an accessor, and decode what remains. The importer can then give the same "broken base64" warning after a successful quick decode. To do that I'll move the warning text into a helper that both paths call. If the leftover symbol is '=', the padding sits in a place no valid encoding would produce. Dropping it would hide that, so in that case `finish` still returns false.

The header comment needs an update too. A test should check that a body ending "QUJDREVG\r\nQ" decodes to "ABCDEF" with the warning. It should also check that the same body with a stray byte gives the same bytes and warning. The two- and three-symbol endings should still decode silently when the data is otherwise plain.